The SMF text-reading code in the app layer validates hex text for non-text events by reaching into a UI events header. That makes the non-UI reader depend on UI code. The hex text check should live in the base layer so that the app and chain code can use it without a UI dependency.

Right now ReadText includes ui/events/hex_text_check.h and calls ui::HexTextOK. It calls it only after ReadEscaped succeeds, and only when the status is neither a text meta nor at or above smf::kNoteOffBase. If the outcome is not Accepted, it wraps check.Message() in a Status error. The checker is pure string logic with no Qt in it, so its only tie to the UI is where it sits and which namespace it uses. I plan to move the header, source and test to base/ and change elq::ui to elq. A forwarding header left in ui would keep the old path working, but it would also keep the layering muddled.

In this file I only need to fix the include and drop the ui:: qualifiers, since ReadText is already inside elq::app. The UI files that include the header need their include paths changed. Inside elq::ui, unqualified HexTextCheck should still resolve through the enclosing elq namespace. The build files probably also need the source and test moved to the base target. The existing HexTextOK tests, including the message checks, should pass unchanged under the new namespace.